The loopback test server sends every user the same fixed rights string ("30,31,49") in both the login answer and the quote login. Tests therefore cannot check how a client behaves when a user lacks a right, such as price alerts. Each user should carry their own rights string so tests can vary it.

At the moment a file-scope constant holds "30,31,49" (30 main force, 31 level-one quotes, 49 price alerts). LoginAnswer and QuoteLogin both write it into field 35 of their TableWriter reply. Both functions already look up the per-user UserState through s.user(name) to get qsid. The rights string is one of the values in those replies that are not per user, so a test has no way to withhold right 49 from one account.

My plan is to move the value onto UserState as a string member with the same default, carrying over the comment that explains the codes. Both handlers then read u.rights, and the constant goes away. I prefer this to a server-wide setting because rights belong to an account, and UserState already stores other per-user grant state such as priceAlertRight. The defaults keep current behaviour, so existing tests should not change. Two things still need a look: any other reply that embeds rights, and whether priceAlertRight should agree with the rights string. A test should pin down that a changed u.rights shows up in field 35 of both the login answer and the quote login.